The reader's error classes are split across two headers. The base FormatError sits in the byte-view header, while its subclasses live in the error header, which has to pull the byte view in just to reach their base. Every failure kind the reader reports should be declared in one place. Then a caller that only catches errors does not depend on the byte-reading code.

Right now the error header includes rawfile/byteview.h only to get FormatError, which is declared there next to ByteView. The header comment even points readers to byteview.h for the base. So anything that wants to catch or tell apart reader failures, such as the component adapter picking result codes, drags in the whole byte-view machinery. The dependency runs the wrong way. The byte view throws these errors, so it should depend on them, not the reverse.

I'll move FormatError, unchanged as a std::runtime_error subclass with the inherited constructors, into the error header above the other kinds. I'll include <stdexcept> there and make byteview.h include the error header instead of <stdexcept>. The class stays in corvane::rawfile, so throw sites and catch clauses need no edits. Still, I want to check that nothing relied on byteview.h bringing in <stdexcept> for other uses. A test should keep catching a short read as FormatError and confirm each specific kind is still caught by a FormatError handler.